When a base or the tracklist holds data the program cannot keep, the next save quietly drops it. This covers base lines with more than 14 fields, lines whose media-type field is empty but that contain other text, and tracklist lines with more than 5 fields. The user learns of it only after the file has already been rewritten. At load, before anything is written, the program should show one warning. It should name each affected file, say how many lines are affected and which comes first, and say what will be lost, so the user can copy the file in time.

Today the base is read line by line through `TrackRecord::fromLine` into the table. Anything past the record's fields is cut off, and a record without a media type is never written back. The tracklist reader likewise keeps only as many texts as `lv2` has columns. None of this is reported, so the first save (and saving on close) rewrites the files without the surplus. The readers already walk every line, so that is where the losses are cheapest to count. I plan to have `readBase` and `readTracklist` return the losses with their result: how many long lines and the first one's number, how many dropped lines and the first one's number, and whether the bytes look like UTF-8 rather than Windows-1251. `frmMain::LoadBase` then reports them once, after `LoadTracklist`, in a single exclamation box titled "Внимание!".

I warn at load rather than at save because by save time the data is already gone, and a save can happen on close without the user asking for it. One combined message also beats one box per file. The limits in the text come from `TrackRecord::kFieldCount` and `lv2->columnCount()`, not from literals, and the caption "Тип носителя" comes from `g.arColumns[0]`. A few edge cases matter. A blank line, or one made only of tabs, loses nothing and must not count. A short line loses nothing. Line numbers are 1-based. Each bullet ends with a semicolon except the last, which gets a full stop.

This startup test should pin down the user-visible result. It writes a Rock.dat with one 15-field line and one "\tno type" line, plus an otbor.lst line with six fields. It then checks four things: exactly one message appears, its title and icon are right, its text matches exactly with native path separators, and both files are still byte-identical afterwards, so nothing was written during load. It then turns off saving on close before closing. The counting details, including the encoding check, belong in the BaseFiles tests.